Queries built from set operations are slower than they should be, and UNION ALL is the worst case. Rows of a statement with set parts, and rows of each part, are written into the result table one append at a time, because the batched write used for ordinary selects is switched off for them. In addition, every row gets a digest stored even when all the parts are UNION ALL and no row is ever looked up by it. The goal is to make these queries faster while keeping their output identical: the same rows, in the same order, with the same slots and RecordIDs.

Today `ExecuteRows` creates a `TSortedRows` only when the result is append-only, there is no `OrderByIndex`, `Top` is negative, `SetParts` is empty, the result is on the primary index and there is no BLOB column. So a statement with set parts gets no batching, and neither does a part (a query whose `SetOperation` is not None). Its rows go through the per-row path instead. In `ExecuteSelect`, `RowDigestsStored` is true whenever `SetParts` is non-empty. `MergeSetOperations` also calls `StoreRowDigest` on every row, whatever the operation.

Merged rows can't reuse the sorted path as it stands. `MergeSetOperations` depends on the order the rows arrive in and on the slot and RecordID each append would give them, so sorting them by key would change the result. What I need is a mode of `TSortedRows` that keeps rows in the order they came and writes them all at once, so the outcome matches a run of single appends. I'll add an `inArrivalOrder` constructor argument, defaulting to false so the existing caller is unaffected. With it set, `keyLength_` is 0 and `byRecordId_` is forced to false. `Add` then builds no key. The object starts in `TMode::Holding` instead of `Trial`, so it presumably never tries the straight-key path and simply holds rows until the flush. Because the mode now depends on the argument, `mode_` loses its default initializer and gets set in the constructor. `key_` is still sized from the bookmark size, so a zero key length leaves that buffer valid.

In `ExecuteRows` I'll compute `mergedRows` as set parts present or a set operation present. The non-merged case keeps its existing conditions. For the merged case I'll call `SwitchIndex(kPrimaryIndexNumber)` before building the arrival-order sorter. The old code just skipped batching when the result was on some other index. Switching to the primary index seems right to me, because the slot order is what counts here, but I still need to check that nothing later expects the result to be on the index it had before. `OrderByIndex`, `Top` and BLOB columns stay excluded for both cases.

For digests, `RowDigestsStored` should be true only when some part has an operation other than `UnionAll`, or when `Distinct` or `TargetName` call for it. A statement made only of UNION ALL parts then leaves hashes out. `MergeSetOperations` has to respect that, so its `StoreRowDigest` call should run only when `RowDigestsStored` is set. It still calls `HeldDigest` on every row, so I need to confirm that `HeldDigest` gets its digest from the row data and not from what `StoreRowDigest` wrote. If it reads the stored value, the UNION ALL case would work from a stale digest. It probably doesn't matter, since UNION ALL does no lookup, but it needs a look.

The edge cases to cover are: parts that mix UNION and UNION ALL, which must still store digests and remove duplicates; DISTINCT combined with UNION ALL; a part whose result starts on a secondary index; a BLOB column or TOP in a set statement, which should still take the old per-row path; and an empty part.

Tests should compare rows, order and RecordIDs for UNION ALL chains against the per-row results. They should also check that INTERSECT, EXCEPT and UNION still remove or match duplicates correctly after a UNION ALL part, and that a plain select without set parts behaves exactly as it does now.